Listing a table currently walks the reader with key-ordered first/next iteration. It should instead use the reader's slot-order scan, which lists every record through the type-erased table-kind reader, each key once even if a concurrent shrink repeats records. Key-sorted output should remain available on request.

Today HoardReader has a slot-order scan that reports a ScanResult with a record count and a mayRepeat flag. The type-erased TableKind::Reader only offers first/next with an IterHint, so listTable walks records that way. I am moving ScanResult into its own header and giving TableKind::Reader a pure virtual scan taking a visitor over `const void*`. ReaderOf implements it by forwarding to reader_.scan. The stored wrapper type W can differ from the record type R. When they are the same I pass the address of the stored record. Otherwise I copy the record into a member scanned_ and pass that, valid only for the call. This avoids allocating a new record for every slot.

The repeat case matters: a shrink during the scan may hand a record out twice. So listTable remembers each key's text and drops repeats, or collects records and stable-sorts them by key text when sorted is requested. I keep the slot-limit bound and live-writer check. A test should cover a table where W is not R, a plain table, and the duplicate dropping.